Several sources, this writer test file among them, are not laid out the way the project's automatic formatter lays them out. Some statements are wrapped where they would fit on one line, an over-long line is left unwrapped, and trailing comments are padded unevenly. Running the formatter therefore produces noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

This is purely a layout pass to bring the file in line with what the formatter produces. The column limit looks like 100, though I'm inferring that from where lines now break. In ValueText, the early-return guard that checks for the "   \n" ending runs past that limit on one line, so the `return "bad line " + line;` has to move onto its own line beneath the if. In PrimaryTableFileText, the ASSERT_EQ around WriteDataSet with a new TKQstructure("reply") is split across two lines even though it fits on one, so it should be joined. In LabelTablesFileText, the trailing comments on the concatenated expected-text pieces ("primary", "result labels", "errors") are aligned further right than the formatter wants. They should be re-aligned two blanks past the longest string piece.

Nothing semantic may move. The string literals, the comparison of the last 4 characters, the substr length and the expected values all stay byte-for-byte the same. The existing tests are the check: they should pass unchanged. The same reflow is needed in the penalty code and its header, the reader tests, and the program tests, to keep the whole tree formatter-clean. A formatter check in CI would keep it that way. Hand-editing only this file would leave the rest drifting.